All the core headers sit flat in app/core: the context, main window, menu, startup, editing and logging headers lie in one folder. That makes the code hard to find one's way around. They should be grouped into subfolders by role, and every includer should still build.

Today this file, like many others, includes AppContext.h, MainMenu.h, Tfrm_Base0003.h, Tfrm_XD0001.h and WindowClassRegistry.h straight from app/core. Only a few groups, such as bases, startpage, grid and zdadmin, already have their own subfolders. I am grouping the loose headers by role. AppContext, Tfrm_Base0003 and TLogInfo go under datamodule. Tfrm_XD0001, MainMenu and WindowClassRegistry go under mainwindow. AppStartup, Tfrm_ZDManager, Tfrm_Base0004 and OperatorPassword go under startup. EditRoutines joins the existing bases folder. Keeping the includes full paths from the source root, rather than adding include directories, leaves each header's home plain to see at the include site.

The file moves themselves and the build file's source lists probably need updating too. Every includer, tests included, has to change in the same step. I keep the include blocks sorted, so the bases include now comes first. No behaviour changes, so a full build plus the existing tests is the check. A new startup test against a Firebird server can use the new paths from the start.